When a stop is requested while a room booking is being created on the Exchange server, the server may already have made the booking by the time its answer comes back. The booking should then count as done: the caller should get the normal success result, and the booking should appear in the room's stored data. Reporting failure here invites a second booking and leaves the local view out of step with the server.

The create path sends CreateItem and then handles the server's answer, probably reading the new item back and updating the room's rowset. The process-wide run cancel token is set through platform::SetRunCancelToken, and it is probably consulted while waiting on HTTP answers or between steps. A cancel that arrives while CreateItem is still in flight can therefore cut the wait short or skip the follow-up, even though the server has already acted. Dropping the connection on cancel would leave the outcome unknown, so I would rather not do that. Once the request is sent, the create should finish its answer and its local bookkeeping even if a stop arrives. A stop that comes before anything is sent should still be honoured. I still need to check which waits and steps in the create path look at the token.

The test registers a CancelToken and makes the fake EWS answer CreateItem 400 ms late. A separate thread waits until the fake server has seen one CreateItem call and then cancels. Create must still return kCreateDone, and Item(uid_) must carry the subject "Team". StoredSubjects() must be {"Existing", "Team"}, so the local store is updated as well as the server. The test clears the token afterwards so it cannot leak into other tests.